A data file that opens with a processing instruction whose name merely begins with "xml", such as `<?xml-stylesheet … encoding="utf-8"?>` or `<?xmlfoo encoding="utf-8"?>`, is wrongly taken as declaring UTF-8. Its text is then converted as if it were UTF-8, which garbles it. Only a real XML declaration, `<?xml` followed by white space, should switch the file to UTF-8. A real declaration must keep working with tabs and line breaks anywhere XML allows white space. Tests should pin down both behaviours.

DeclaresUtf8 skips leading blanks and checks, ignoring case, that the text starts with "<?xml". It then takes everything up to the first '>' and scans that span for an "encoding" attribute. Because the check stops at those five characters, any instruction whose target only starts with "xml" passes it. A stylesheet link that carries an encoding pseudo-attribute is therefore read as a UTF-8 declaration. The fault is in how the instruction's name is recognised, not in the attribute scan, so I want to leave the scan alone.

The fix is to require that the character right after "<?xml" is XML white space. I could match the literal "<?xml " instead, but XML allows tab, carriage return and line feed there as well, so a space-only match would break real declarations. I will add a small IsXmlSpace helper for the four characters. The length test becomes "size greater than five" so the next character can be indexed safely. A bare "<?xml?>" is then rejected, which is harmless because it names no encoding anyway. I will also rewrite the comment above the function to say what counts as a declaration.

The tests need to cover both sides. On the positive side, declarations with a tab or CR/LF after "xml" and between attributes must still be recognised. On the negative side, `<?xml-stylesheet … encoding="utf-8"?>` and `<?xmlfoo encoding="utf-8"?>` must leave the text untouched. A third negative case puts a stylesheet instruction before `<?xml encoding="utf-8"?>`. The later declaration must not count, because only the opening instruction is a declaration. That case probably already passes, since the span stops at the first '>', but pinning it down guards the rule.